In the micro commissioning screen, turning the text of the computer-number field (or a typed answer) into a number is spelled out several times over. Each caller collects the digits, keeps the first nine and converts them, and one of them also checks for conversion failure. The copies can drift apart, and nobody can tell whether they are meant to differ. Separately, the flash-download step writes its own "Buttons" entry into the system-check record. That bypasses how other steps are recorded. Behaviour for operators must stay exactly as it is today.

Today the digit helper returns a string. Every caller then applies the nine-digit cap and the conversion itself: ComputerDigits, ReportBaseName (on the text after the first dash, if any) and Step1SystemNumber (on the filtered answer). ComputerDigits alone passes an ok flag and returns 0 when conversion fails. QString::toInt already returns 0 on failure, and that includes an empty string when there are no digits. So the ok check adds nothing, and all three callers really mean the same thing: the number the first nine digits spell, or 0 if there are none. Nine digits always fit in an int, so the cap also guards against overflow.

I'll make the helper return that int directly, with the cap inside it and a comment saying so. ComputerDigits becomes a one-line forward. I don't want to keep the string-returning form with an extra wrapper, because no caller uses the digit string for anything but conversion. The edge cases are text with no digits (still 0), more than nine digits (still truncated to the first nine, not rejected), and leading zeros (still dropped by the conversion). ReportBaseName still pads with "M0" below 100. Step1SystemNumber still rejects values that are zero or above 0xFFFF.

In RunStep, the flash-download case writes the "5" = "True" and "5Button" = "Flash download" keys straight into RecordName(ComputerDigits()) before returning. RunStep already receives a record flag for the caller. Other steps probably rely on that common path to mark themselves done, so this case looks like a hand-written duplicate. Before I drop it, I still need to confirm that the common recording writes the same keys for this step. I also need to confirm that nothing reads this record between the step's start and the caller's write. Timer3 and WriteBool("Flash download") stay as they are.

A test should pin down that ComputerDigits and the report name agree with the old results for mixed text, text with no digits and text with more than nine digits. It should also check that finishing the flash-download step leaves the record with exactly the same Buttons entries as before.